Several serializer and handler sources each carry their own small helpers for turning a BSTR into a std::string or back again. Most of these are copies of Narrow, which keeps only the low byte of each UTF-16 unit. Where that text reaches people or the audit trail, such as refusal messages, error logs and audited PUT URLs, a URI prefix or record id with characters beyond Latin-1 comes out garbled. I want one shared set of conversions. Human-facing and audit text should carry proper UTF-8. Lookups keyed on the narrow mapping strings should keep their current byte-for-byte behaviour.

Right now this file defines its own Narrow in its anonymous namespace. Narrow walks the BSTR and pushes `text[i] & 0xff` for every unit. I use it in two quite different ways. One is to build text: the refusal in RefuseRecordWithoutId, the merge summary in MergeItems, the name in ReplaceAllItems, and the ids spliced into the audited PUT URLs. The other is to look up a selector in selectorMap. For the text cases, truncating to the low byte is simply wrong once a prefix or id holds non-Latin-1 characters. For the lookup, it matches how the mapping's strings are stored, so it is exactly what I want.

The other serializer sources repeat the same pattern. Each has its own Narrow, and alongside it come a ToUtf8 built on zepBuffer, a Widen, and in the import/export handler Units, ToBstr and a second Utf8. These copies have already drifted. One Utf8 returns `narrow.Data()` and so stops at the first NUL, while ToUtf8 uses the buffer's length. Moving everything into one header in the strings area gives each conversion a single definition and a name that says what it does. From then on each call site has to pick on purpose between keeping low bytes and real UTF-8.

Here, everything that ends up in a log line or a result text switches to the UTF-8 conversion, including `uriPrefix.m_str` in the three spots where it appears. The ids inside the audit URLs in MergeRecord and ReplaceAllItems get the conversion that handles the whole string. That way the audited request repeats the id in full, probably even if it holds a unit that a NUL-terminated conversion would stop at. The selector value passed to `selectorMap.Find` gets the low-byte conversion, so matching behaves as before.

The two places that build a BSTR from UTF-8 are SelectorOf, for the attribute name, and MergeRecord, for the item key. Both currently Attach the result of `radProviderUtility::NewStringFromUtf8`. They move to the shared UTF-8-to-BSTR helper, assigned straight into the weltUnicodeString. I still need to check one thing: RefuseDatabase in the sibling file now widens the same selectorAttribute byte by byte rather than decoding it as UTF-8. For ASCII attribute names the two agree, but I should confirm whether they are meant to differ for other bytes.

Edge cases. A null BSTR should yield an empty string from every conversion, as the old Narrow did through LengthOf. Plain ASCII prefixes and ids must come out byte-identical to today, so existing log and audit expectations stay valid. Text passed through `radProviderUtility::LogText` is now UTF-8 rather than Latin-1 bytes, and I should check that LogText treats it sensibly. The BSTR-building helper is probably expected to throw on allocation failure the way the removed ToBstr did. The new include is needed here and in each sibling that drops its private copy, and the unused zepBuffer include can go where nothing else needs it.

Tests should pin several things down. A URI prefix containing a character above U+00FF should appear correctly encoded in the RefuseRecordWithoutId and merge refusal texts and in the replace-all answers. An audited PUT for an id with such a character should carry its UTF-8 form. Selector lookup with an ASCII attribute and value must still find the same map entry. Finally, an ASCII-only run should produce exactly the same texts as before.